When the plug-in runs steady 512-sample blocks with a chain of Step modules, the audio thread still allocates memory on every block. Rewriting the chain's span in the host's MIDI buffer gives up its storage and then grows it again. Once playback has settled, block processing should allocate nothing, and event order and timing should stay exactly as they are now.

processChain writes each span back into the caller's MidiBuffer in three steps. It calls buffer.clear (start, n), emits the owed note-offs at start, then adds chainBuffer's events and passBuffer's events. Removing a range from a MidiBuffer shrinks its underlying storage, so the next block has to grow it again. Pre-sizing the host buffer, as the new allocation test does with midi.ensureSize, cannot stop that. I'll keep the caller's buffer untouched while the result is built. A member outputBuffer is assembled from five parts in order: the caller's events before start, the note-offs, the chain's events, the passed events, and then the caller's events from the span's end onward. swapWith then hands it over. The new member needs ensureSize (bufferBytes) in the constructor like the other scratch buffers, and its clear() should keep capacity.

The empty span (n == 0) is the delicate case. Before, nothing was removed, chain events were added at start with a length of 1, and existing events at start stayed ahead of them. So for that case I treat the span end as start + 1 and copy the caller's events at start first, which preserves that ordering. The test should run several hundred warmed-up blocks with seven extra Step modules and incoming notes, and count zero allocations.